Clicking in the gap between the two store buttons on the head form is meant to set the sign text waving. Today the click registers, but nothing on screen moves afterwards. The wave should start the moment the user clicks there.

Form_MouseDown already checks whether the click falls between SaveAndNew and SaveDestOrExtra, horizontally and within the button row's height. When it does, it sets gBlinkState to 3 and does nothing more. The wave is stepped from CursorTimer_Timer, which on each tick now checks for gBlinkState == 3 or TextWaveRunning(), resets the interval from CursorBlink(gBlinkState), and returns. If the cursor timer is not running when the click lands, probably because it was stopped or never started, the state change has nothing to drive it and the text stays still.

So inside that hit test I also call CursorTimer->start(), which means the file needs QTimer included. Having the timer drive the wave keeps all of the animation in one place and avoids adding a second timer. Calling start() on a timer that is already running just restarts it, which is harmless here. A test should check three things: a click in the gap sets gBlinkState to 3 and leaves CursorTimer active; clicks on either button, or outside the row's vertical bounds, do neither; and one tick then returns early without reaching the auto-save notice.